When find_roots or find_extrema rejects the step size, the error text only says that dt must be positive and large enough to advance the scan. It does not say what value was passed. Callers who compute dt from other inputs cannot tell whether it was zero, negative, NaN or just too small. The message should report the rejected dt exactly, in a form that round-trips.

Today both scanners call step_advances and throw std::invalid_argument with a fixed string that names the function. step_advances returns false for non-positive or non-finite dt. It also returns false when dt is not more than half the spacing above the scan endpoints, which find_roots checks against the double just below b and find_extrema checks against b itself. So a dt that looks reasonable can still fail on a wide interval far from zero. Without the value in the message, that case is hard to diagnose. I'll put the formatting in one place, a small [[noreturn]] helper in the anonymous namespace that takes the function name and dt. The two call sites then keep the same prefix and wording and only append "(dt = …)".

For the number I'll use std::to_chars with no precision argument. That gives the shortest round-trip form, so tiny or huge values come out exact instead of being rounded the way std::to_string's fixed six decimals would. The output also does not depend on the locale. A 32-byte buffer is comfortably enough for any double, and to_chars writes "nan", "inf" and "-inf" for the non-finite cases. That needs <charconv> and <string>. Tests should pin the full message for zero, a negative value, NaN and a too-small positive dt, and check that both function names appear.